The closing report takes every correction in the period along with the rest of its figures. Over a long period, or one where the PC clock was set back, that can be hundreds of rows. The report only has room to list the first few. Reading and resolving plate digits for all the others is wasted work, and it ties the correction list to the walk over the period's records. I want the report to carry the total number of corrections in the period and list only the oldest ones, in the order they were written. The listed rows must match what the full corrections list gives.

Today `closing_report` goes through `corrections_with`. It passes a callback that runs `scan_period` with the digits part and hands back the plate digits of the records the corrections name. Every correction row in the period is read and resolved, and the report stores the whole vector. I want the store to answer two things: how many rows `corrections` would give, and the first `limit` of them, without reading the rest. The report then keeps that count and the first rows up to its own cap. The scan goes back to plain figures, without the digits part. The `DigitsWalk` / `WalkedDigits` plumbing and the period-scan include can go.

Cutting the result of `corrections` down to size would not save anything, because it still reads every row and looks up every plate. So the counted-and-limited read shares the row reader with `corrections`. That reader resolves digits for the named records in one pass and drops rows it cannot read. It keeps the order by audit id, which is the order written, not by the `at` text. The report test should now check that the count equals the size of `corrections` and that the listed rows are that same list when it is short.

The new audit test has to fix the tricky cases. I write 45 corrections on one day, each interleaved with a plain entry row that must not be counted. I write them with times that run backwards, so ordering by `at` would give the wrong prefix. The limit values to check are 40, 45, 100 and 0. In every case the count stays 45 and the rows equal the matching prefix of `corrections`. A limit of 0 lists nothing and one above the total lists everything. With a limit of 1, the one row listed should carry the first car's digits, "1001". A day with no rows gives a count of 0 and an empty list. Building the timestamps with `snprintf` needs `<cstdio>`.